Phrase matching gets slow when a pattern holds many phrases that begin with the same words, such as long lists of "how do I …" style entries. Each search from a word boundary walks the shared opening words one character at a time, and that walk gets longer as more phrases share a beginning. The cost per word of text should stay flat however many phrases share their first words. Results must not change: the same case-insensitive matching, the same word-boundary rules, the lowest-numbered phrase winning, and correct handling of non-ASCII text.

Today `match_at` starts at the root and, for each code point, calls `read_unit` and then `child`. `child` uses a bit set and a population count for ASCII, and a sorted edge list otherwise. At every node it reads the next unit to decide whether a word boundary falls there. It stops early only when `deeper_best` shows nothing further can beat the current best. When many phrases share their first words, that cut-off cannot fire inside the shared part, so the walk pays per character across the whole shared prefix. The trie is laid out so the levels near the root sit together; deeper nodes probably scatter in memory, which makes each character step costlier still.

Inside a run of ASCII word characters, `[a-z0-9_]`, there is never a word boundary, so no match can end there. I only need to know which node the whole run leads to. So I'll add a hash table keyed by (start node, lower-cased run) that gives the end node, filled from every maximal ASCII word run in each phrase. While searching, at the root or just after a character that is not an ASCII word character, I read the text's run, lower-casing it through a byte table as I go. If the run ends at the end of the text or before an ASCII byte, I take it in one lookup. I considered compressing single-child chains into a radix trie, but that still compares byte by byte along each edge and does not help where phrases branch. A hash lookup per word costs the same at any depth.

Since the run ends at a boundary, I record the node's `best` with `ends_in_word` true and then apply the same `deeper_best` cut-off. The run cannot stand in for text that continues the word with a non-ASCII byte. A byte of 0x80 or above may be a word character such as é, so in that case I fall back to stepping one code point at a time. That path now decides the boundary with a small `is_word_at` instead of reading a whole next unit, and it sets `run_start` again after each code point. A cheap `has_ascii_child` check on the first byte rejects most starts early. Reading stops one byte past `longest_word`: a longer run cannot be any phrase's, so the search ends there.

Each entry stores the first eight bytes packed into a `uint64_t`, the start node, and the length. Any bytes beyond eight go into a shared tail buffer and are compared on a hit. The hash mixes the head, the start node, the length and a running hash of the tail, and collisions resolve by linear probing in a power-of-two table at least twice the number of runs. At build time the runs use build numbering, so I map them through `new_id` after renumbering. Phrases with a shared beginning produce the same run many times, so I sort and drop duplicates first. Run bytes are the folded code points, the same values `child` is keyed on, so both paths agree. The run buffer also needs a size check against `kMaxIndex`, because offsets are 32-bit.

An empty phrase still never matches, because the run logic only adds edges and leaves the `node != 0` handling alone. A text run that is longer than the phrase's run, like "abcd" against the phrase "abc", finds no entry and correctly fails.

Tests should cover phrases that share long beginnings, mixed case in text and phrase, and runs longer than eight bytes that differ only after byte eight. They should also cover a phrase run followed in the text by a non-ASCII letter, which must not match; text ending right after a run; digits and underscores; text runs longer than any phrase's; and the lowest-numbered phrase winning when several match.